A memo that holds user data reads and writes its lines in the font charset's code page, while the rest of the control treats user data as ANSI text. Lines inserted, deleted or replaced through the line API therefore reach the peer decoded with the wrong code page whenever the two differ. This garbles non-ASCII text in some languages. Line edits should use the same code page as the memo's typed text.

Today insertLine, deleteLine and putLine all tell the peer about the change with CodePage(), the code page of the font's charset. The control now separates that from the code page of the data it holds. DataCodePage() gives GetACP() for user data and the font's code page otherwise. TextCodePage() gives the font's code page, for user data only while a translated prompt stands in the text. A memo's lines are the data it holds, so a user-data memo whose font charset is not the ANSI one would have its lines decoded as one encoding and stored as another. I'm switching all three line paths to DataCodePage(). That fits the peer's textChanged, which now encodes with DataCodePage, and the key path, which does too.

I'm not using TextCodePage here. Line operations act on stored bytes, not on a translated prompt. The peer's full resync when it falls out of step is different: it calls SetText with the whole text and TextCodePage, so a prompt still shows correctly. For a non-user-data memo, DataCodePage equals CodePage, so nothing changes there. A test should set a font charset whose code page differs from the ANSI one, turn on user data, then insert, put and delete lines with non-ASCII bytes. It should check that the peer shows them decoded with the ANSI code page.